The start-game window has its size and every control's position fixed in pixels. At a larger text size, or when the dialog is zoomed, labels are cut off, the score and time fields cannot show three digits, and the note under the words choice loses its second line. The window should grow and shrink with its text, so every label, number and note stays readable at any size, while the user still cannot drag-resize it. The form's class, parts and start handler also carry unclear names that should become readable ones.

Right now the form's constructor calls setFixedSize with kClientWidth and kClientHeight and gives each child a hard setGeometry: the captions through a small caption helper, the two number fields at 45 pixels wide with their UpDown arrows next to them, the check boxes, the combo box, a 212 by 30 note and the start button. Those numbers only work at the font the form was designed for. If the font gets bigger, the text grows but the boxes stay the same size. That is the whole cause, so I want layouts to decide the geometry from the text.

I'll group the two number rows in a QGridLayout: caption in column 0, a stretching spacer column with a 12-pixel minimum, then the field and its arrows with no horizontal spacing so the arrows sit against the field. The words caption and combo go in a QHBoxLayout, and a QVBoxLayout holds everything, with the start button centred. I'm not hand-scaling the old rectangles. A layout with QLayout::SetFixedSize keeps the current behaviour of a window that cannot be dragged, but its size now follows the contents' size hints and updates when they change.

Two widgets do not size well from their own hints. A QLineEdit's default hint is much wider than three digits, and a word-wrapped QLabel in a layout can end up very narrow and tall, or lose a line. I'll add a fitToText step that makes each number field wide enough for "0000" as measured by the field's own font metrics, passed through the style's CT_LineEdit sizeFromContents so the frame and margins are included. The extra digit leaves room beside the three the validator allows. For the note, the minimum height is two line spacings and the minimum width is 36 average characters, so the wrap width stays steady whichever message showWordsNote sets. I'll align the note to the top left so a one-line message does not float in the middle of its space.

These measurements are in the current font, so they are wrong again as soon as the font changes. I'll override changeEvent and call fitToText again on QEvent::FontChange. That is probably how the dialog zoom used in the neighbouring dialogs reaches this form, but that needs checking. The fixed-size constraint then lets the window follow the new sizes.

While I'm in this file I'll give things readable names: the class becomes GameStartForm, the arrows m_playtoArrows and m_timeArrows, the button m_start with object name "startButton", and the handler startGame. The arrow object names also change from UpDown1 and UpDown2. The revealing tooltip text appears twice, in the constructor and in setRevealLettersOffered, so I'll move it into one constant, kRevealTip. The header, every caller that names the class or FlatButton1Click, and any test that finds children by the old object names all need updating. The tab order and the arrow and typing behaviour stay the same apart from the names.

Tests should check that at a noticeably larger application font the shown form's number fields are at least as wide as three digits plus frame, that the note is at least two lines tall, and that no child sits outside the form or overlaps another. They should check that changing the form's font afterwards makes the form grow. They should also check that clicking startButton still takes a half-typed number before hiding, and that the reveal tooltip switches between the two texts when setRevealLettersOffered is called.